The Send Mail action checks that each recipient address is a mailbox, but only by shape. An address whose local part, domain or whole length exceeds what a mail server must accept still passes. The message is then only rejected later by the server. An empty quoted local part such as ""@corp.example is also accepted today, which is what an empty job value inside quotes produces. Such addresses should be refused before anything is sent. The error should say which limit was passed, so the administrator can fix the template or the job data.

Today ExpandRecipients calls mail::IsMailbox on the envelope address taken from the first parsed address. On false it throws error 175, whose fixed text says the address "is no mailbox (a local part, one @ and a domain)". IsMailbox answers only yes or no, so it cannot say why an address failed. It checks only syntax: dot-string or quoted string, one @, a domain. It never looks at length, and it accepts "" as a quoted local part. In this file, ExpandAddress also keeps its own QuotedPairs helper for escaping job values placed inside quoted strings.

I am replacing the boolean with mail::CheckMailbox, which returns a MailboxFault. The possible values are kNone, kNotAMailbox, kLocalPartTooLong, kDomainTooLong and kAddressTooLong. The limits are 64 octets for the local part, 255 for the domain and 254 for the address, counted in UTF-8 through WideToUtf8 rather than in wchar_t units. Otherwise a local part of non-ASCII letters would slip past at twice the octet count. Only the first fault that applies is reported, in that order, once the syntax is valid. A "" local part now counts as kNotAMailbox. An enum serves better than a second check here, because the caller can turn it straight into a precise message. A small MailboxFaultText switch keeps the old parenthesised wording for kNotAMailbox (the default branch). For the length faults it appends ": its local part is longer than 64 octets" and so on. The error code 175 and the surrounding text stay as they are.

Quoted-string handling now sits in a shared mail_syntax header, which the mailbox code also uses for QuotedStringLength. So I am dropping the local QuotedPairs copy here and calling mail::QuotedPairs instead, which keeps a single definition of the escaping. Callers of IsMailbox elsewhere probably need updating, and I should search for any that remain.

Tests should pin each bound on both sides. A local part of 64 ASCII characters passes and 65 fails. 32 é's pass, and one more ASCII letter fails. A quoted local part passes at 64 octets including its quotes and fails at 65. A domain-length case should hit the 254-octet address bound before the 255-octet domain bound. One case should cross the address limit only through a multi-byte character in the domain. When several limits are exceeded, the local part fault wins. ""@corp.example moves from the accepted list to the refused list.